When a container on a card has a name that is not plain text (for example, one with control or high bytes), enumerating containers should list it as the uppercase hex digits of its name bytes, and opening it by its real name should still work. Without that, callers get garbled or unusable names. The test suite should pin this behaviour down.

The enumeration tests so far only cover containers whose names are ordinary text, such as "Beta key". A name built from "Bin" followed by the bytes 0x01 and 0xE9 is not text. Listing those raw bytes as a name probably gives the caller something that is hard to display or pass back. The wanted rule is that such a container is listed as the hex digits of its bytes, so "Bin\x01\xE9" appears as "42696E01E9". I still need to check how the enumeration code decides that a name counts as non-text and whether it already encodes it this way. If it does not, the code has to change along with the test.

For the test, I create the container on reader B with CRYPT_NEWKEYSET. I set the signature PIN and generate a 1024-bit AT_SIGNATURE key, probably so the container really exists on the card and is not just an empty context. I close that context, open "Beta key" and expect Enumerate to return exactly "Beta key" and then "42696E01E9", in that order. Using uppercase hex with no prefix pins the format. Last, I check that opening by the raw name gives error 0, so the hex form is only for display and does not replace how the container is found.